Runtimes are driven by the shared thread pool, on the same threads that run general shared work. Shared work is allowed to block its thread, for example while scanning the disk. When such work holds every shared thread, no thread is left to give a runtime its turn, so its connection, timers and client callbacks stall until the blocking work ends. A runtime has to keep running whatever the shared work is doing. Its turns should no longer depend on a shared thread being free, and the documentation should say where callbacks arrive.

Right now each Runtime::Loop registers its reactor watch on ThreadPool::shared().context(). Its schedule() defers drive() onto that same context. So a turn only happens when one of the pool's general threads picks it up. The comments say so directly: "the pool watches its descriptor", and a turn asked from a pool thread "follows that thread's current work there." The trouble is that sharedExecutor() posts go to that same context. A few blocking tasks can take every thread, and then the reactor-descriptor readiness and the deferred drives just sit in the queue. Nothing breaks, but the runtime stops making progress.

My plan is to move the runtime side onto a separate execution context that the pool exposes, ThreadPool::shared().runtimeLoop(), run by a single thread. Both reactorWatch and the defer in schedule() will target it. I could give each Runtime a thread of its own, but that breaks the promise that a Runtime "keeps no thread of its own" and the existing test that the process thread count stays flat however many runtimes run. I could also enlarge the shared pool, but blocking work can always fill any fixed size. One dedicated thread keeps the count bounded. It also means every turn runs on that one thread, so a turn never waits on another turn there. A drive requested from inside another runtime's turn is deferred and follows without a wake-up.

The comments on Loop, schedule(), and the static_assert message should now say "runtime loop" instead of "pool". The Runtime header and the MobileConvexClient comment about where callbacks arrive need the same update. The pool header must add runtimeLoop() and threadCount(); those still need writing and checking. The test should post blocking tasks through sharedExecutor(), one per shared thread, and wait until all but one of them are running. It then creates a Runtime, posts to its executor, and expects the post to run within a deadline. Afterwards it releases the blockers so the pool drains cleanly.